The client's query helpers, the shared scratch-table slot, the report forms and the table model all hold query results in the wire-format layer's in-memory table. Client code should instead work with a dataset type that belongs to the client's app layer, so the UI stops depending on wireformat internals.

Today this header pulls in wireformat/MemTable.h. ExecutaConsulta fills a MemTable, and tConsulta and defineTConsulta hand around a MemTable pointer. The implementation keeps that pointer in a QPointer, so the slot clears itself when a window frees its table, and it owns CarregaDataServidor's table through a unique_ptr. Every client form, the table model and the tests see the wire-format type directly. I want them to depend on client/app/DataSet.h instead. The simplest route is to switch the signatures here and let each caller follow. Adding an adapter around MemTable would keep two names alive.

DataSet has to keep what callers rely on: construction with a QObject parent, a State enum with Browse, the stateChanged and rowInserted hooks TableModel uses, and first, eof, next, clear, isActive and asString. QPointer also needs it to be a QObject. Its header, its build wiring, and how it relates to MemTable still need a look. Forward declarations and includes change in each form, and the error-text helper becomes errorMessage. I keep the contract of never throwing, and on failure the table stays closed and empty. Tests should pin down CarregaDataServidor's date, a query with "%" returning rows, and that failure path.